After an analysis run, the analyze command does not use what the run itself found. The tidy tables, the metrics summary and metrics.tsv each rebuild the flock split from the workspace and analysis state on their own, and the metrics table is computed once for the printout and again for the file. Every output should come from the single result of the run, so they cannot drift from it or from each other.

Right now loadAndAnalyze treats a run as finished when `outcome.end` equals `AnalysisRunEnd::Completed`. After that, the analyze command calls `tidyTablesOf(state->workspace, state->analysis, ...)`, `printMetricsSummary(..., *state, ...)` and `writeMetricsTable(*state, ...)`, and each of these calls `splitFlocksOf` on the workspace and analysis state again. So the split is derived three times and the metrics table twice. All three copies must match what the run produced. runAnalysis is going to return `std::optional<AnalysisResult>`, which carries the `split`, and `AnalysisOutcome` will probably hold that as `result`. I'd rather consume that result than keep re-deriving it, because then every output shares one source.

Success becomes "the outcome has a result". The failure branch keeps the "the analysis stopped" message and ExitFailure. I dereference `*outcome.result` only after loadAndAnalyze returns ExitOk, so it can't be empty at that point. I build the MetricsTable once from `outcome.result->split` and the standard weight, then pass it to both the summary printer and the TSV writer. Both helpers take the table directly now, and their header needs flock_metrics.h. The calibrate command also has to use `outcome.result->split`, and tests that checked `AnalysisRunEnd::Completed` should check `has_value()` instead. A test should confirm that the printed metrics and metrics.tsv match the split the run returned, and that a stopped run still exits with failure.